Several Qt UI sources no longer match the project's formatting style. They include the update sheet line widget, the main window toolbar, the application table and the screenshot shots list. Long statements run past the column width the formatter now expects, and some short if/else and for bodies sit on the same line as their condition. As a result, running the formatter produces churn, and any format check flags these files. Bring them in line with the current style so that formatting is a no-op and later changes show only real edits. Nothing about runtime behaviour should change.

Right now the update sheet line code has several statements written as single long lines. One is the `elidedText` call that builds the ellipsized second line in `twoLines`. Others are the `Line` constructor's initializer list on the signature line, the chip loop's braced initializer list of `updating_`, `done_`, `error_`, `queued_` and `none_`, and the `setText` calls for `errorMessage_` and `progressText_`. The other UI files have the same pattern: long `connect` calls, wide `constexpr` expressions, `reject()` with its `if`/`else` bodies on the same lines, and a one-line `for` over `filterAllCases`. These shapes probably came from an older formatter configuration. With the settings now in effect, the formatter wraps them differently, so the files drift from what it produces.

The fix is to re-run the formatter over the affected files and accept its output. I won't hand-wrap lines to some width I choose myself, because that only moves the drift around. Doing it file by file with the formatter keeps the wrapping consistent: continuation indents for arguments, the initializer list on its own `: QWidget(parent), ...` line, and `if`/`else` and loop bodies split onto their own lines. The edits must stay purely whitespace. The string literals in the screenshot data, such as the Quietfox error message and the update log entries, can only be split at existing concatenation boundaries or moved to new lines. Their text must not change, or the rendered screenshots would differ.

Nothing else in the logic needs to change. Other UI files not touched here may need the same pass, and I still need to check them. For verification, the build should produce the same behaviour, the existing tests and screenshot comparisons should pass unchanged, and running the formatter in check mode over these files should report no differences.